When a long table is printed from the print preview, the "Разметка страниц…" progress window is parented to the main viewer, so it can appear behind the modal preview or away from it. The progress window should sit over the preview when the preview asks for the print, and over the viewer otherwise. This matters because the user must be able to see it and press Отмена to stop the print.

In HtmlView::printTable the QProgressDialog is created with `this` as its parent, so it always belongs to the viewer. For a long page the table is printed page by page through PagePrinter. When the request comes from a print preview, the preview is probably a modal dialog already on top. A progress window parented to the viewer can then sit behind the preview or centre on the wrong window, and the user cannot see it or cancel. Passing the preview in from every caller would mean new parameters. Instead I ask QApplication::activeModalWidget(), which names whatever modal window is up at call time. That needs `#include <QApplication>`.

There are edge cases. There may be no modal widget, or one that exists but is hidden, for example a print dialog that has just closed. In either case I fall back to `this`, so printing straight from the viewer works as before. A test should check the dialog's parent in both cases: the preview when a visible modal preview is open, and the viewer otherwise. It should also check that cancelling still stops the print.